Every call to simple_uniform() takes the runtime mutex, even when no test hook replaces the simple generator. This draw is hot inside the fit's loop, so the lock costs time for nothing in normal runs. The draw should be lock-free when no hook is installed, while hooked behaviour and set_hooks stay correct.

Today simple_uniform() takes a lock_guard on s.mutex, checks s.hooks.simple_uniform, then either calls the hook or converts a draw from the never-reseeded mt19937_64 with to_unit. The lock guards the Hooks object, which set_hooks can swap at any time. The generator itself does not need it, because only the fit's own thread draws from it. So in the common case with no hook, we pay a mutex acquire on every draw just to read a std::function that is empty.

I'll keep an atomic<bool> in State that mirrors whether hooks.simple_uniform is set. I store it with release inside set_hooks, under the mutex, right after hooks is assigned. simple_uniform loads it with acquire and draws directly when it is false. When it is true, it falls back to the old locked path, which rechecks the hook, so a hook cleared in between still gives a correct result. The unlocked path relies on callers drawing from one thread at a time, and the header comment needs to say so. I'm choosing a flag over a lock-free hook read, because copying a std::function without the lock would race with set_hooks. Tests should check that draws match the seeded sequence with no hook, that installing a hook routes draws through it, and that clearing the hook restores plain generator draws.